The layering test still describes the old source tree. It knows a single link folder, although the link is being split into a ports layer, a K protocol and a V protocol that stay apart, and table operations on top. It also lets the windows' folders, app and editor, include each other. Drawing code is moving out of the windows into its own folder that may use Qt but no widgets. The test should enforce the new one-way order and keep QtWidgets out of that drawing folder. The order table itself also needs checking, so that a cycle or a misspelled folder cannot slip in unnoticed.

Today kBelow maps each folder to the folders directly below it, and reachable walks that map to find everything a folder may include. Quoted includes are checked against that closure. Angled includes are only looked at outside kQtFolders, which holds just app and editor, and any header starting with "Q" or "qt" there is reported as "Qt outside the windows". The table has a flaw: app lists editor and editor lists app. The comment at the top promises that the folders depend one way, but the table allows a cycle and nothing checks it.

The tree is being reorganised. link becomes ports over encoding, then k_protocol and v_protocol, each over ports only so the two protocols never reach each other, then operations over both protocols and encoding. console and sim move onto operations. Drawing code such as gui_text goes into a new render folder above project. editor sits on render, and app sits on editor, project, console and sim. That breaks the app–editor cycle. The other test files already include from "k_protocol/", "ports/", "operations/" and "render/", so the table has to match or those includes will be flagged.

render may use Qt for painting and text, but it must stay free of widgets, so that drawing works without a window. I keep kQtFolders as the set where Qt is allowed at all and add kNoWidgetFolders for the narrower rule. Detecting a QtWidgets header is the tricky part. A "QtWidgets/..." prefix is easy to catch, but a bare class header like <QWidget> does not name its module. Rather than keep a hand list of widget class names, which goes stale, I check whether a header without a slash exists in the QtWidgets include folder, passed in as TGM_QT_WIDGETS_DIR. When the build does not define it, only the prefix check runs. The build files probably need to pass that path, and that still needs a look. The angled-include branch now always matches and decides inside, so render gets its own message, "QtWidgets in the drawing folder", and other folders get "Qt outside the drawing and the windows".

Checking the order table is cheap and catches mistakes the include scan cannot. In TheOrderHasNoCycle, for every folder and every name it lists, I assert the name is itself a key in kBelow. A leftover "link" or a typo then fails loudly instead of quietly shrinking what a folder may reach. I also expect that reachable(next) never contains the folder itself. With the old table this fails on app and editor, which is the point.

The tests should pin down several things. The table has no cycles and names only known folders. Every real include under src follows the new order. render includes no widget header, whether written by module prefix or as a bare class header, while editor and app still may. A Qt header in a folder such as operations or sim is still reported.